The calendar can only be printed or saved as the bare picture. There is no way to lay it out on a real sheet of paper. Users want to pick a page in "Mise en page…": paper, orientation, layout, which months, a title, the legend, the holiday list, week numbers, ink saving and the margin. That page should then be what gets printed and what is written to PDF, PNG and SVG files. BMP stays the plain picture. The page choice must also be remembered between sessions along with the other saved choices, so users do not have to set it up again every time.

Today Document keeps the remembered choices in Souvenirs. ChargerReglages reads each one with LireChoix, and EnregistrerChoix writes only the keys whose value differs from m_choixEcrits, the copy taken at the last read or write. The page the header now exposes is an optional OptionsPage, where "none" means the picture alone. Nothing in this file loads it or saves it yet. If I set Page from the dialog and then call EnregistrerChoix, nothing reaches the settings file, and the next launch forgets the page.

I want the page to live in the same settings file and go through the same "write only what changed" path, not a separate section. To do that I flatten the page into an ordered list of key and text pairs. The list always has the same keys in the same order, whether a page exists or not, with a "Page" flag of 1 or 0. Because of that, EnregistrerChoix can run the current page and m_pageEcrite through the same function and compare them entry by entry at the same index. It then hands each pair to the existing ajouter lambda. When there is no page I still produce the defaults of OptionsPage{}. That way, turning the page off rewrites the flag and also writes the defaults over every other page key that differed, so the last layout does not stay on disk.

The title needs care. OptionsPage::titre is optional, and a missing title presumably means the default, which follows the year. I write it as empty text and read empty text back as "no title". That way a default title keeps tracking the chosen year instead of freezing the year it was saved with. The months go into a single "first-count" key. The paper and layout names go through the existing TextePapier/PapierDeTexte and TexteDisposition/DispositionDeTexte helpers. Orientation is stored as "paysage" or "portrait".

Reading has to tolerate a hand-edited or old file. If "Page" is not "1", there is no page. A missing boolean key keeps its default, and any other value counts as true only when it is exactly "1". Unknown paper falls back to the default paper, and unknown layout to Disposition::Auto. The months are only read when a dash is present, and each part is clamped to 1–12. The margin, when present, is clamped to 0–100. Two months that are each valid can still be inconsistent together, and the dialog may impose its own limits, so I pass the result through OptionsBornees. I need std::clamp for this, so I include <algorithm>. ChargerReglages sets both Page and m_pageEcrite from the same read, so a fresh load is not seen as dirty. A successful write updates m_pageEcrite alongside m_choixEcrits. A failed write leaves both as they were, so the next call retries.

Elsewhere, the main window needs a "Mise en page" action that stores the choice into m_doc.Page and calls EnregistrerChoix. The save dialog and the print dialog each need a way to open it. Saving must attach the page plan to PDF, PNG and SVG output but not to BMP. Printing should use the page's paper size when a page is set.

Tests should check several things. A PDF saved with a landscape A4 page should come out at 842 × 595 pts. A BMP should still be a plain picture even when a page is chosen. The mise-en-page button should show only for PDF, PNG and SVG. On the settings side, I want a round-trip: write a page, reload, and get an equal page back. The title must stay absent when it was left at its default. Out-of-range months and margins must come back clamped. Saving twice without changes must write nothing.